On Windows the applier never maps the source file. It always reads it block by block, because a fault inside a mapped view couldn't be caught there. That makes Windows behave differently from POSIX. Windows should view the source the way POSIX does, and a page that can't be read (for example, a disk that goes away) should end the run with an error rather than crash. The apply command tests should then expect the same file operations on every platform.

The apply command test for failures that leave the output untouched has an "unreadable patch" case. It injects an I/O error on a numbered read. That number is `kFirstPatchRead`, which is 2 on Windows and 1 elsewhere. The comment explains why: on Windows the source's first block is read before the decoder touches the patch. Once Windows maps the source through a guarded view, the source is viewed rather than read. The first read of all is then the patch, so the case can fail the first read on every platform and expect "Couldn't read patch data" with the I/O error text. I'll drop the platform switch and reword the comment. A view can still be refused when no guard is free, and the source would then fall back to reads. This test opens only one source, so that probably doesn't arise here, but it's worth keeping in mind if the ordering ever shifts.

The fixture also has its own `FileNames`, which lists the scratch directory with `path().filename().string()`. Another test now needs the same listing: the Windows source-failure test checks that nothing is left beside the output. So I'll make it a shared helper in the test utilities, built on `PathToUtf8` so names convert the same way on Windows. The fixture then just forwards to that helper with `dir_.path()`. The rest of the failure table should be left as it is.